The measure and choose commands each build the cost study's effort settings from the options in their own copy of the same code. The two copies have already drifted: only the measure copy explains why at least two rounds are required when a repeat count is given. Any later tweak to how quick mode, repeat, budget or memory shape the effort could land in one command and not the other. Both commands should derive their effort the same way from one place, with their current behaviour unchanged.

Today run_measure and run_choose each default-construct a cost_effort and fill it the same way. With opt.quick, seconds_per_combination becomes 0.25. With opt.repeat_given, least becomes the larger of 2 and opt.repeat. most is raised to at least least. budget_seconds is taken from opt.budget and memory_bytes from opt.memory. The two blocks match line for line. The only difference is that run_measure carries the comment explaining the floor of two rounds, which a ratio's interval needs before it can see how far the value moves. Because nothing ties the blocks together, they can quietly diverge.

I will move that sequence into a free function, effort_of, that takes the options and returns a cost_effort. It will sit just above run_measure so that both callers see it, and it keeps the comment. Each command then initialises a const cost_effort from it. I am not adding a method on options or a constructor on cost_effort, because both would tie those types to the cost study's knobs. A plain function in this file keeps the mapping next to the only two places that use it. The order of the assignments matters and stays the same: least is set before most is clamped to it, so a repeat count above the default most still lifts most. Making the local const is fine if neither command changes effort later, and the compiler will catch any place that does.

No other file should need a change. A test should pin the mapping. Quick mode gives 0.25 seconds per combination. A repeat of 1 still yields least 2. A large repeat lifts most to match. Budget and memory pass through unchanged. When neither quick nor repeat is given, the defaults stay untouched.